Today an FX rate refresh cannot be stopped once it is in flight. If the rate service accepts the connection but never answers, the caller stays blocked until the receive timeout runs out, and that can be long. Callers such as the UI or a shutdown path need to abort a refresh from another thread. The refresh should then return at once, report that it was cancelled rather than failed, and write no rates or source.

At present `FxRepository::refreshFromNetwork()` builds `FxFetchOptions` with the base URL and the two timeouts, then calls `fetch_`. That leads to `getFxJson`, which calls `client.send` with no way to interrupt it, so a stalled service holds the thread for the full `receiveTimeout`. `getFxJson` also maps every `HttpError` kind other than the two timeouts and connection errors to `StateError("unknown")`, so a cancellation would be hidden. My plan is to pass a `net::CancelToken` along the chain. It goes on `FxFetchOptions` and into `client.send`. Both `refreshFromNetwork` and `refreshIfAutoAndStale` take it as a parameter that defaults to an empty token, so existing callers keep working. In the catch block, `Cancelled` is rethrown as the original `net::HttpError`, so callers can tell it apart from a failure. Because the throw happens before anything is written, a cancelled refresh writes nothing.

The test uses an `FxRepository` whose connect and receive timeouts are 60s, against a stalling server, so only cancellation can end the wait. A second thread waits until a request has arrived and then cancels. The test checks three things: the error kind is `Cancelled`, the call returns in under 10s, and no rates or source are stored. I also make `LocalHttpServer::stop` tolerate a listen loop that has already ended, so the server stops cleanly after this test.